Code throughout the project asks whether the connection is SQL Server and branches on that one flag. That mixes several different behaviours together. Setup-table naming and transaction trace buffering in this file should depend on whether the setup database is attached to the company connection, not on the engine's name. Then another engine can follow the right path.

Right now setupTable prefixes a table with "ZUVAZUZADI.." when dialect.isSqlServer() is true, and otherwise returns the bare name. writeTrace buffers statements into pendingTrace while a transaction is open, but only when the engine is not SQL Server. Both decisions really depend on one fact: the embedded setup file is attached to the company connection. That lets its tables be named directly, and a non-server engine's log rows can wait for the transaction to end. So I'm keying both on attachesSetupDatabase(), with the branches inverted to match. For today's two engines the result is unchanged: SQL Server gets the prefix and writes traces immediately, and SQLite uses bare names and buffers.

This is one slice of a wider split. DBSetupBeforeConnect and DBAfterConnect in the data module use the same capability, and other call sites use different ones: isSharedServer, dataVersionQuery, runsConditionalBatches, addsColumnDefaults. attachesSetupDatabase() has to be on SqlDialect and correct for each engine, and I still need to check that. A test should confirm that setupTable returns the prefixed name on SQL Server and the bare name on SQLite. It should also confirm that writeTrace buffers only when the dialect attaches the setup database and a transaction is open.